The prompt methods are named after the box and buttons they show, such as warningYes and errorYes, not after what the caller means to do. Call sites in the settings dialog read as button layouts. The methods should carry intent-based names, with no change to what users see.

The Prompts interface in this project is being renamed: information becomes inform, warningYesNo and warningYesCancel become askYesNo and askYesCancel, warningYes becomes warn, and errorYes and errorAbort become reportError and reportAbort. The settings dialog calls warningYes in two places. One is choosePrintProgram, when a chosen path holds a character that cannot be stored as Shift-JIS. The other is the callback in storableText, which defers the warning with QTimer::singleShot(0, ...) so the validator does not raise a box in the middle of the field's key handling. Both calls have to become warn, or this file stops compiling against the renamed interface.

The behaviour stays the same. QtPrompts::warn still shows a warning box with a single Yes button. The message texts and the deferral are unchanged. With the shorter name, the storableText lambda fits on one line, and the continuation line in choosePrintProgram only needs re-indenting. One test double records warn calls under the old "warningyes" tag, so existing expectations should still hold. Any other callers of the old names probably still need a look.